In the report designer, a screen wide enough to show more than twelve column boxes leaves the boxes past the twelfth without a number above them. Each box the column area shows should carry its column's number, positioned over that box, and no number should appear where no box shows. On a narrow screen with seven boxes, numbers 1 through 7 should be visible and no others.

The window header declares columnNumberLabel and m_columnNumbers as covering LC1-LC12, and the model's columnNumberLabels describes the same twelve labels. That limit is what breaks the wide-screen case, because any box in view past twelve gets no number. The narrow-screen test currently expects label 6 to be visible and 7 to be hidden, which looks like an off-by-one against seven visible boxes. I will extend the labels to one per column box (LC1-LC21). I will also make each label's visibility follow the number of boxes the column area actually shows, rather than keeping a fixed count.

The header only needs its comments brought up to date. The real work is in the window's construction and layout code, which probably still builds twelve labels and spaces them independently of the boxes. Each label also has to sit over its box's place in the viewport. The tests should check several things. On a 1920-wide screen, the number of boxes in view is greater than 12, every label up to that count is visible and centred over its box, and none beyond it is visible. On the narrow screen, label 7 is visible and label 8 is not. As the arrow keys walk the columns, each whole box in view keeps its number above it, and no visible number lies outside the viewport.